The PCG solver reader only handles blank-separated values. A PCG file written in fixed 10-column fields, where values such as "1.0000E-071.0000E-05" run together with no space, fails to load or reads the wrong values. These files should load, with HCLOSE and RCLOSE read correctly.

Right now readSolver splits each PCG record into tokens and pulls values with tokenInt and tokenReal in order. When HCLOSE and RCLOSE fill their 10-character fields completely, they become one token, "1.0000E-071.0000E-05". The real parse either fails or shifts every later value, so RELAX, DAMPPCG and the rest land on the wrong fields. I want to keep the free-format path as the first try, because it handles ordinary files and short fields. Only when a token fails to parse do I re-read the whole line by 10-column fields, using fieldText with parseFortranInt and parseFortranReal. A per-record layout string ('I' or 'R' per field) lets one helper handle both records.

Missing trailing tokens default to 0, so later checks still apply: damp of 0 becomes 1, and MXITER/ITER1 below 1 fails. Bad fixed fields report the offending text. The test writes touching HCLOSE/RCLOSE fields, expects status 0, and checks the listing file shows "HCLOSE 1e-07  RCLOSE 1e-05". Separately, test temp directories pile up, so I register an atexit cleanup for them.